The adjudication and take-back tests are split into many small cases that each rebuild the same state only to check one more fact. Refusing adjudication is its own test even though the language test already answers No to every question. Revoking a verdict starts over from scratch. Take-back while the clock runs and take-back in an adjudicated game each replay the same opening move. The file also closes and reopens the same namespaces for no reason, and some table rows are not wrapped the way the formatter wants. I want fewer, denser tests that keep every current check, so the suite is quicker to read and maintain.

Today `AggiudicaTest` has a case that starts the clock, answers IDNO to `Abbandona(0)` and to `PattaDaccordo`, and then checks that `Result` is still "*", `InMoto` is 1 and `UltimoRecord->tipo` is `recNuovaPartita`. The language test right after it already answers IDNO to every resignation and agreement question in all three languages. It only compares dialog text and never checks the state left behind. So the first case is a weaker copy of what the loop already does. If I start the clock once before the loop and add the three state checks after it, one test covers both needs. It is also a stronger check, because "No leaves everything alone" now has to hold across nine refusals, not two.

The revoke case follows the same pattern. `AgreementReplacesAnEarlierVerdict` records a resignation, replaces it with agreement and checks the new `Termination`, `CommentoRisultato` and record text. Then a separate test records a fresh resignation just so it can call `RevocaAggiudicazione`. Calling revoke at the end of the agreement test exercises the same function on an existing verdict and keeps the `Result` "*" and `Termination` "?" checks. One thing I need to look at: the rest of the revoke assertions that follow the `Termination` check. Before, the last record at revoke time came from the resignation. Now it is the agreement record, "1/2-1/2 (Draw by agreement)". Whatever "logs nothing" asserts has to compare against a record that is still valid at that point, so I'll read those assertions before merging.

For `RitiraTest`, the refused-while-running test plays e4, starts the clock, checks the "stop the clock" message and checks that `ContatoreMosse` is still 1. The adjudicated-game test plays e4 again and then adjudicates. I can continue from the first state, but only after calling `FermaOrologio()`. Without that, the take-back after `Aggiudica` would probably hit the running-clock refusal again and never reach the adjudicated-game question. Test order matters in that merged case, so I'll keep the steps in that sequence.

I considered going further and turning these into tables, as the verdict cases already are. But the flows are sequences of state changes rather than independent inputs, so a straight-line test reads better. The comments on the merged adjudication tests keep the old test names as sentences, so the intent of each half stays visible.

The file closes `namespace {` and `orologio_test` after the adjudication tests and immediately reopens both before `BandierinaTest`. That does nothing, so I'll drop the close and reopen and keep one block. The fixtures have distinct names, so nothing collides. While I'm in the file, I'll also rewrap the rows of the `VerdictsAfterAMove` table that the formatter lays out differently. That touches only the layout of the rows, not their values.

Other test files are getting the same treatment: the move tests' mate, stalemate and insufficient-material cases fold into one table, and the time-control lists are rewrapped. Here, the thing to confirm is that every assertion from the removed tests still runs somewhere with the same expected values. In particular, after the language loop the state checks must still see "*", a running clock and no new record. After revoke, `Result` and `Termination` must go back to "*" and "?". And take-back must still be refused, with `ContatoreMosse` still 1, before the clock is stopped.